Rollback code walks every live instance in more than one place, and each site repeats the same hand-written instance iteration. I want one shared way to visit all instances, so the visiting rules can't drift apart between places. Callers must still be able to stop the walk early.

Right now RestorePlan::ForEachManaged and Rollback_SerializeInstances each set up a WithIterator with WithIterator_Init(&it, -3, nullptr, nullptr, true). Each one advances with WithIterator_Next before using the current object, then casts it to CInstance. The duplication is the need: two copies of the same iterator incantation, including the advance-before-visit order, which probably matters if a visit can change the list. I'm moving this into RollbackFormat_ForEachInstance, which takes a callback returning bool. Both files then drop their With_Iterator.h include. I need to check that the helper keeps the -3 target and the advance-before-visit order.

ForEachManaged keeps its early exit: an instance without IF_MANAGED makes the callback return true and is skipped, while a false from visit stops the walk and the result is false. The serializer's callback always returns true, so it visits every instance. A test should pin three things: only managed instances reach visit, a false return halts iteration, and the serialized ids still come out in the same order.